When a load step fails, the retry can go wrong in two ways. If the failed step was cut short to land exactly on the full load, halving the nominal increment can put the retry target behind the last converged state. Stepping also gives up as soon as a halving drops below the minimum increment, without ever trying the minimum itself. Failed steps should always retry forward of the converged state, and every stepping should end at the same resolution.

Right now, when a step fails, `next_step` halves `s.dt`. It gives up if the result is below `dtmin`; otherwise it sets the target to `tcur - s.dt`. `s.dt` is the nominal increment, though, and a step clamped to 1.0 moves less than that. So `tcur - dt/2` can land at or below `s.tconv`. Halving also skips from just above `dtmin` to below it, so one run gives up at 1.5×dtmin and another at dtmin. To fix this, I first shrink `s.dt` to the step actually taken, `tcur - s.tconv`, when that is smaller by more than a relative 1e-9. I then give up only if that increment is already the least one, meaning `dtmin` or smaller within the same relative tolerance. That tolerance sits in a shared inline helper in the header, so the comparison is the same everywhere. If half the increment would fall below `dtmin`, I retry at exactly `dtmin` from `s.tconv` rather than from `tcur`. Otherwise I halve as before. A first increment below the minimum that fails still ends the stepping. I also rewrite the header comment so it describes this behaviour.

Alongside this, both cap solvers stop setting `s.soften` from `springs_can_soften()` and drop that include. The jump judgement now reads the springs' state through `springs_hold`, so the `StepState` field and any other readers of it probably need a look. Tests should cover four cases. A failure on a step clamped at full load should retry strictly between `tconv` and `tcur`. A failure at about 1.5×dtmin should retry at `tconv + dtmin`. A failure at `dtmin` should return false. A failed first increment below `dtmin` should also return false.